Exporting objects to JSON text costs more than it should on the hottest paths. Every dynamic object writes its class-name member as a key and then escapes and quotes the same class name again. Each number in a small value struct pays for its own buffer-room check. The per-class key cache only takes its fast path at the one depth it saw last, so objects of one class that alternate between two depths take a slower path each time. The output text must stay exactly the same in both layouts, while the time spent writing it drops.

Today `RenderedKeys::at` remembers a single depth in `last_depth_`. On any other depth it resizes `by_depth_` if needed, compares the cached key count with `names.size()`, and updates `last_`. A class whose objects alternate between two depths misses the fast path every time. The same happens to a value struct met both alone and nested. In `members`, the first key goes through `key(out, 0)` and the class name through `out.string`, so the class name is quoted and escaped again for every object, although it never changes for a plan.

I want the cache to answer any depth it has already seen with one bounds check and a pointer load. I'll keep the rendered key vectors in a deque, `rendered_`, so their addresses stay put. An object nested inside another of its class renders keys for its own depth while the outer object still holds a reference to its vector. `by_depth_` becomes a vector of pointers into that deque, filled once per depth. The slow path moves to a separate `render` so that `at` stays small.

For the class name, `Members` gains the optional `class_name`, set in the plan where `__class__` is pushed. When it is present, the first rendered entry holds the whole member, key plus quoted value, built by the writer's new `render_member`. `KeyWriter::class_member` writes it with `rendered_member`, which clears `after_key_` because the value is already in the text. The tree builder path still writes the key and the string separately, so `KeyWriter` now keeps a pointer to the whole `Members` rather than only its names. An alternative is caching a quoted class name next to the keys, but that still costs two writes and two checks. One string per depth is simpler.

For value structs on the text writer, the first member still goes through `key(out, 0)` and the normal value call. The writer's first-item flag decides whether its leading comma is dropped, and the cached keys depend on that. After the first member every remaining key carries its comma, so I can sum key sizes plus `most_number_text` per component, take `raw_room` once, and copy keys and format numbers straight into the buffer before `raw_end`. `component_text` has to mirror `component_value` exactly. Signed values need their magnitude computed in unsigned arithmetic so the most negative value does not overflow. Floats go through `write_json_f64`. I still need to confirm that `number` writes a float to the same text, including null for values that are not finite. The tree builder keeps the old per-component loop.

The writer side changes too. `depth()` is read on every cache lookup, so it becomes a plain counter. The first-flag stack becomes a fixed array grown by `deepen`, starting at 16 levels, instead of a vector pushed and popped for every object and array.

Tests should compare the output byte for byte against the current writer, in both pretty and compact layouts. They should cover objects of one class nested inside each other at several depths, the same class met alternately at two depths, class names that need escaping, and value structs holding minimum and maximum integers, negative floats, NaN and infinities. They should also nest beyond 16 levels, so the flag array has to grow while a cached key vector is still in use.